The launcher stub only understands its own option spellings, so administrators and deployment tools that drive installers with msiexec's familiar switches get "Unknown option" errors. They should be able to use /quiet, /qn, /q, /passive and /norestart in any case and with either a slash or a dash. They also need a way to write a log of the launcher's own run (/log, /l*v), to opt into installer-style exit codes, and to get help with /h. The launcher's existing long options must keep their exact spelling and meaning. The help text should describe the new forms.

Today the stub accepts its own long options, such as --silent, --msiparams, --msi-prop, --logging (with -l as a short form) and --msi-log-file. Help is reached through --help, -help, /help, /?, -h and -?. Anything else is rejected with an "Unknown option" box pointing at the help. That is fine for people who read our help, but unattended deployment scripts are written in msiexec's vocabulary. So /qn or /norestart stops the run before anything happens, and there is no way to ask for a log of the launcher itself, as opposed to the MSI's log.

I plan to recognise msiexec's words case-insensitively and with either prefix. /quiet, /qn and /q map onto the existing silent mode. /passive is also unattended but remembered separately, and /norestart sets its own flag. I will not make the whole parser case-insensitive. Our own long options have a documented spelling, and loosening them would blur where the msiexec words end. So --SILENT, --No-Restart, --Installer-Exit-Codes and --LOG stay unknown. Silent and passive count as one choice, and whichever comes later wins: --passive followed by --silent ends up plain silent.

Passive and norestart also imply MSI properties: REBOOTPROMPT=S and REBOOT=ReallySuppress. I append these after everything the user gave through --msiparams or --msi-prop. This keeps the user's own arguments in the order they typed them and puts the switch's property last. For example, --no-restart together with REBOOT=Force yields "REBOOT=Force REBOOT=ReallySuppress". The appended text has to fit in the MSI argument buffer like anything else. A value that exactly fills the buffer must still pass. Adding /norestart on top must fail with "Out of space for MSI parameters and properties". Because passive is unattended, that message goes to standard error prefixed with the program name, not to a box.

The run log option takes its value as a separate argument or attached with ':' or '='. It is reachable as --log, and as /log, -log and msiexec's /l*v in any case. A relative path is resolved against the current directory. A later empty value clears an earlier one. A path that does not fit STUB_PATH_BUF_SIZE fails with "Log file path is too long (VERR_BUFFER_OVERFLOW)". The older options that share the prefix, /logging and -l, must keep turning on MSI logging. They must not be taken as /log or /l*v, so matching has to be exact, not by prefix. --installer-exit-codes is a plain launcher option. /h and /H join the help aliases.

Beyond the parser, the settings structure needs fields for passive, no-restart, installer exit codes and the run log path. The help format gains another line naming the program, so expectedHelp has to pass g_szProg a third time. The code that later consumes the exit-code flag and the run log probably needs a look too.

The tests should pin down each switch spelling against the resulting silent, passive, no-restart and exit-code state and the final MSI argument string. They should cover the later-wins rule and that the launcher's long options still reject odd casing. They also need the exact-fit and overflow boundaries for the implied properties, including that no run sequence starts and no box appears on overflow. For the log option, they should cover every spelling and separator, relative and absolute paths, clearing, the too-long path, and that /logging and -l leave the run log empty.